When I open a CSV file with 连接文件数据库 and pick "CSV格式" in the text format dialog without pressing 分析, the heading line is not split into its columns, so the format dialog does not list the real columns. The file then opens with the wrong layout: you cannot select a column such as `name` by its name, and the schema.ini written next to the file does not describe the comma-separated columns. Choosing the CSV format by itself should be enough: the dialog should list the columns from the heading, and the opened table should query correctly by column name.

Today the test for opening CSV and XLS files through the file database path only checks a few things after the goods.csv format dialog is confirmed. It checks that one format dialog appeared, that the connection and browser entry exist, and that a count query returns 3. For schema.ini it only checks that the file exists. None of that shows whether the columns were split. A count of rows comes out right even if the whole heading is read as one column, so the symptom I care about slips past.

The likely cause is in the text format dialog. Picking the CSV option probably does not rebuild the column list from the heading with the new delimiter, and only the 分析 path does that. Confirming with 确定 then saves whatever single-column guess the dialog already holds, and schema.ini gets that wrong description. I still need to read the dialog code to see where the delimiter choice and the column refresh come apart. The fix belongs there, so the column list follows the chosen format right away. I don't want to force the user or the test to press 分析 as a workaround, because that leaves the plain 确定 path broken.

For the test, I extend ChooseFileDatabase with an optional QStringList pointer. Just before it presses 确定, it reads the names from every CColumnListCtrl in the dialog, taking the text of column 1 in each row. That is probably where the name is shown, and I should confirm it against the list control. The pointer defaults to null, so the XLS call and other callers stay unchanged. To reach the list control type I need to include the format dialog header.

The assertions should pin down the behaviour from several sides. The listed columns must be exactly id and name. A query of name where id = 2 must return pear, which proves the driver really sees two typed columns. I could use the existing CountRows helper for that, since it seems to return the first cell. Then schema.ini has to hold Format=CSVDelimited and the lines Col1=id Integer and Col2=name Char Width 255, each with CRLF endings. That fixes the type guesses and the line endings as the file writer emits them. If the writer uses other widths or endings, I need to check it and adjust the test, not bend the code to match.

There are some edge cases to keep in mind. The helper ticks 第一行为列名 only when it is unchecked, so the heading is treated as names whatever the default is. The schema file has to be opened and read inside the test while the connection is still open, before DisconnectAll. Failure messages print the whole section, so a mismatch shows what was actually written.